The quit tests can only run against a plain SMTP account. Their fixture always starts an SMTP peer, so the checks that the program ends cleanly when quit can't be reused for the other account kinds the end-to-end tests now prepare. Opening a window from the tray is hard-wired to the new fax, and it keeps clicking blindly while the tray still holds actions back. The reported "ended N ms after the quit" figure starts counting too late. I want the quit checks usable over any account setup and any tray item, with an honest timing figure.

Today the quit fixture derives directly from SmtpPeerFixture. Its SetUp calls the base SetUp, loads the English texts, starts a peer for "<TO>@fax.example.test", and turns off leak detection at exit through ASAN_OPTIONS. The user walk tests are moving onto a shared account-peer fixture that sets up SMTP, Exchange, Gmail and GroupWise peers. A quit test that should run against those accounts can't reuse this fixture, because the SMTP peer start is baked into it.

I'll make the fixture a class template over the peer fixture it builds on. Peers::SetUp and Peers::TearDown replace the hard-coded base calls, and m_sandbox needs a using-declaration because it now lives in a dependent base. QuitFixture stays as the plain-SMTP instance of that template. Its own SetUp calls the template's SetUp and then starts the SMTP peer, so existing tests keep their setup. The peer now starts after the ASAN option is set rather than before, which shouldn't matter. Any other inherited names that the template body uses without qualifying them still need a check, since they won't be found in a dependent base.

Opening a window from the tray becomes openFromTray(action, window), and openNewFax stays as a thin wrapper around it. The old loop ignored the click's answer and always spent up to 3000 ms waiting for FaxForm, up to ten times. While the tray holds new actions back, the click fails and that wait is wasted. Now I check the click's "ok" and only wait for the window when the click took. Otherwise I sleep 200 ms and try again, within an overall 30000 ms budget instead of a count of attempts. That suits slower account setups where the tray stays busy longer while address books or the account come up. The failure message still dumps the window state and the errors.

The timing figure is wrong for a subtle reason. expectEnded starts its timer only when it is called. With the pipe route, quit() first waits for the terminate command's answer, and that answer may itself take time. So the figure under-reports. I'll start a member timer at the top of quit() and print its elapsed time in expectEnded. The 20000 ms wait for the process to end stays as it is.

The every-window quit test in the waiting suite is leaving that file, probably to come back over the account peers with this generalized fixture. A test there should pin down that each tray window, whether still loading or already shown, ends with normal exit status and exit code 0 for both the pipe and signal routes under each account kind. The printed figure should measure from the moment the quit is sent.